Two crash tests, the crashed-server window test and the lost-server connection test, each carry their own copy of the code that starts a private PostgreSQL server from tests/server/postgresql.sh. Each copy also opens up the temporary folder's permissions for root runs and switches the database to synchronous commits. The copies have already drifted: one also sets synchronous_commit for the current session, the other does not. Starting a private server should be one shared piece of test support, so that every crash test gets the same durable, reachable server without pasting this setup again.

Today both initTestCase functions do the same three steps. They widen FServerDir's permissions so that a server run as "postgres" under root can reach the folder. They call a file-local RunServerScript with "start" and the "db" subfolder, which runs bash on ZAVREX_PG_SCRIPT and returns trimmed stdout, "ok" when stdout is empty, or an empty string when the script fails. Then, once connected, they run ALTER DATABASE postgres SET synchronous_commit = on, because the script's server commits asynchronously and a crash could undo writes. The lost-server test also sets it on its own session; the crashed-server test does not. That difference is the drift that duplication invites.

I'll move all of that into a shared helper, StartPrivateServer(FServerDir), declared in PrivateServer.h. It should do the permission change, run the script and make commits synchronous itself, returning the address or an empty string on failure so the existing QVERIFY2 on an empty FServer still works. I prefer a helper that owns the durability setting over the alternative of sharing only RunServerScript. Sharing only the script runner would leave each test to remember the synchronous_commit step, and forgetting it gives a flaky crash test rather than a clear failure. The helper has to open its own connection to apply the setting. Because it is a database default, the tests' later connections pick it up, which is probably why the session-level SET isn't needed.

Other changes follow from this. The QProcess include leaves this file, and the helper's source has to be built into both test targets with ZAVREX_PG_SCRIPT defined for it. A test should confirm that a fresh connection to the started server reports synchronous_commit as on, and that a failed start yields an empty result.